Text in PDF reports does not reliably read back as drawn for the whole Latin-1 range. Depending on the glyph numbers the report face assigns, some characters come out wrong or missing when the PDF is searched, copied or text-extracted. Every printable Latin-1 character drawn in a report needs to read back exactly from the saved PDF, so users get searchable, copyable output.

The current PDF tests cover single cases, such as a character missing from the face still reading back. Nothing checks the full range of characters a report face is likely to use. I suspect the failures depend on how a glyph number is written into the page bytes: some glyph IDs probably produce byte values that need escaping or that the ToUnicode mapping does not cover correctly. Those tend to be exactly the characters that go wrong. Probing a few hand-picked characters would miss whichever glyph happens to land on an awkward byte, so I want a sweep of the whole range.

The test walks U+0021 to U+00FF. It skips U+007F to U+00A0 (the DEL and C1 controls plus the no-break space) and U+00AD (the soft hyphen), since none of these has a stable visible reading. It groups the rest into words of 12 characters, flushing any remainder at U+00FF, and places each word on its own line in one page using the default ReportFont. It asserts that ReportPdf::toBytes succeeds, saves the file through ReportRenderer::savePdf, and requires pdfWords to return exactly the expected words in order. Any fix to the text encoding or the font mapping then has to satisfy this test.